When a single picture holds more than one seal, the presentation page gives no sign of it. A reader has no way to learn that the picture held several seals, or which of them was verified. The page should say how many seals the picture holds and which one it shows: the first in reading order, with its place among the picture's barcodes and the pixel position of its top-left corner. This text should appear in the page's language, at least English and French. A page built from a seal that stands alone must say nothing about this.

The decoder now verifies the first seal in reading order when a picture holds several. It reads lines from the top down and each line from the left, and it keeps the count, the place and the corner for later use. The HTML view builder tests only ever decode seal bytes built from SealValues, through DecodedSeal::decode, or 2D-Doc seal texts. None of them decodes a picture. So the page builder's handling of a picture of several seals has no coverage. The tests can't even reach that path without a picture-decoding entry point.

First I split DecodedSeal::decode into decode and decodeInput. decodeInput takes raw input, which can be a seal's bytes or an encoded picture, and keeps the same settings: signature and governance checks off, and the test manifest. Next I build the picture from two QR codes using testpictures::barcode and placed. The default seal goes at {0, 20}, and the one named "Other" goes to its right and higher, at {first.cols + 30, 0}. That layout is deliberate. zxing-cpp probably reports the higher, right-hand code first, but reading order must choose the left one, because a code slightly lower than its neighbour still sits on the same line. If the test placed the codes so that both orders agreed, it would not tell the two orders apart.

Next I check the injected JSON under verification.pictureSeals: count 2, place 1, and left and top equal to the quiet zone plus the offset. The quiet zone is testpictures::quietModules times the module, because the symbol's corner sits inside its margin. I check this once in English and once in French. A seal decoded alone must have no pictureSeals member at all, not one with count 1. That absence is what keeps a single-seal page silent.

The text a reader actually sees is produced by the page's script. So I also render the pages in Chromium through shownInBrowser when it is available, and skip that part otherwise. For each language I look for the exact sentence. It contains the count, "the first in reading order" with the explanation in parentheses, "barcode 1 of the picture", and the corner in pixels. The French version uses typographic apostrophes and the space before the semicolon and the colon, so the test pins the exact wording. For the lone seal, I check that the rendered text doesn't contain "seals" anywhere.

Other parts still need checking. The verification JSON has to expose pictureSeals only when the count is above one. The page script has to render both translations. I also need to confirm that buildView picks up whatever the decoder stored. The shared helpers in image/tests/SealPages.h are used here and in the decoding and barcode-reading tests, so this file includes that header as well.